The Csound engine's constructor asks for a host block size next to the sample rate, but that number changes nothing about how the engine behaves. Every caller, including the plugin, tools, benchmarks and tests, has to supply a meaningless value. The engine should be built from the sample rate alone.

Right now `CsoundEngine (double rate, int blockSize)` clamps the rate to 44100 when it is not positive. It also stores `hostBlockSize`, falling back to 512 below 1. As far as I can tell nothing reads `hostBlockSize`: processing slices whatever block it is handed, and ksmps comes from the orchestra. The tests already pass arbitrary sizes such as 0, 441, 64 and 8192 without it mattering. I still want to grep for the member before deleting it. Keeping an unused parameter invites people to believe it tunes latency or buffering. So I drop the parameter and the member instead of documenting it as ignored. Because the constructor now takes one argument, I mark it `explicit` so a plain double cannot turn into an engine by accident.

Every construction site has to change: the processor's `startEngine`, the stdin tool, both benchmarks and all the test files. In these tests, `render` keeps its local `frames` for its own buffers, and the ksmps-from-options test still expects the same `getKsmps()` values. `CompileCheck::run` still takes its own block-size argument. That is a separate interface I leave alone here. The existing tests, which run blocks of many sizes, should show that processing does not depend on the constructor.